Today the print button opens the preview even when some labels carry barcode text their symbology cannot encode, such as "none" in an EAN-13 field. Nobody notices until the printout. Before the preview opens, the program should check every label, list those that cannot print, and let the user go back to fix them or print anyway. Installations that don't want this should be able to turn it off in the ini with [labels] check_before_printing=false.

Right now RzBitBtn3Click runs runLabels and hands the report straight to hooks_.showReport, so nothing looks at whether each barcode can be encoded. I want to hook the check into that callback. There the report is loaded and mitems_ is expanded, so checkLabels can see both. If the user goes back, I skip the preview and make the first failing row current in the barcode column. That replaces the usual move to the last row. A printAnyway hook, like errorBox and showReport, lets tests answer the dialog. The new setting checkBeforePrinting defaults to true so the check is on unless the ini turns it off.

Settings parsing needs a general on/off reader, applySwitch. It trims and ignores case, and accepts true/yes/on/1 and false/no/off/0. Any other value keeps the default and adds a problem line naming the key. This test should pin down that a missing key gives true with no problems, "false" and " Off" give false, "yes" gives true, and "maybe" keeps true and reports exactly one problem.